The voice filter's render modes are spelled out separately in several places. The scalar render, the single-mode lane kernels and the mixed-mode lane kernel each carry their own switch, their own per-mode output logic and their own list of which state belongs to which filter family. Adding a mode or changing how one forms its output means editing all of them in step. Because the lane paths must match the scalar path bit for bit, any drift between the copies is a real bug. Each mode should be defined once and shared by every path, with output and stored state unchanged.

Today the scalar VoiceFilter::render switches over the render mode and calls renderStateVariable or renderLadder, both templated on the mode. The state-variable output comes from stateVariableStep's if-constexpr chain. The ladder's low-pass or high-pass choice is written inline in renderLadder and again in renderLadderLanes. renderFilterLanes has its own switch over the same eight modes. FilterModePicks holds eight named masks plus two hand-computed "moves" arrays. FilterLanes::step builds its output by or-ing those masks against a second hand-written copy of every mode's output expression. The same mode list and the same output formulas therefore appear about four times. The lane code only agrees with the scalar code because each copy happens to run the same operations in the same order.

The root problem is that mode is a runtime value while each kernel wants it at compile time, and every place that makes that jump writes its own switch. My plan is to keep one constexpr table of the modes in mode order and check its size against kFilterRenderModeMask + 1. I'll add a filterFamily classification and a single filterModeOutput that maps (x, high, low, band, y4) to a mode's output. On top of those goes a withFilterMode helper that folds over the table and calls a generic lambda with the mode as an integral_constant. Adding a mode then means one table entry and one output case.

For the per-sample work I want one FilterState<T> holding coefficients and running state. With T = float it serves the scalar render, and with T = V it serves the lanes. It gets a step<kMode> that runs only its family's recursion, and a mixed step<kLadder> that runs the state-variable iteration in every lane and the ladder only when asked. That mixed step or-s each mode's masked output by walking the same table. Gathering and saving go through member-pointer callbacks, so the member list is written once. Each saved member carries its family, which lets a caller scatter only the state that moved. I considered keeping the switches and just sharing the output function. I also considered routing everything through the mixed kernel. The first leaves the duplicated dispatch in place, and the second costs the single-mode speed. The helpers are marked always_inline so the generic code should compile to the same tight loops as before.

Some edge cases need care. Bypass has to stay a no-op in renderFilterLanes, which I'll guard with if constexpr. The scalar render must keep its memmove path before it dispatches. In the mixed kernel, FilterModePicks becomes an array of masks indexed like the table, with moves indexed by FilterFamily. Bypass lanes land in the None row, which save never consults. So only state-variable and ladder state is written back, and only for lanes whose family actually ran. Spare lanes still repeat the last used lane's mode. In the single-mode path, only the active family's members are scattered, as before.

Some changes reach beyond this header. The lane helpers now live under synth/lanes, so the include moves there, and the oscillator header needs the same update. scatterMemberWhere's job folds into a scatterMember that takes the per-lane mask, and the lanes header needs that overload. The scalar render in the filter source file drops its private renderStateVariable and renderLadder in favour of FilterState<float>. The lane scheduler that calls the filters kernel by mode should probably be checked to confirm it still never passes Bypass.

Tests should pin down bit-identical output and state between VoiceFilter::render and renderFilterLanes for every non-bypass mode, at several lane counts including partial ones. They should do the same for renderMixedFilterLanes with lanes in mixed modes, Bypass among them. The state of the family a filter's mode does not use must stay untouched. A bypassed filter should copy its input unchanged, and a non-unit stride should still be honoured in the scalar render.